Reading a long construction script slows down sharply as the script grows. Every statement that names an element searches the current sheet's whole step list from the start, and so does the check that a new element's name is not already in use. Reading therefore takes time that grows with the square of the script length. I want scripts to read in roughly linear time, with the same results as today: the same element found for each name, the same "element name error" for a missing or duplicate name, and each sheet still read independently.

Today the reader's typed lookups (Point, Line, Circle, Curve, Angle) each walk the list from doc.FirstConst() and compare the requested name against one output of every step, and StepNamed walks it through FindNameFromCns. Get_ElementName also walks the list through FindNameFromCns to reject a name that is already taken. A script names every element it uses, so these walks make reading quadratic. I will build a per-sheet index from script name to the first step, in list order, whose output bears that name. It only records a name that is not yet in the map, so the earliest step wins, as the linear scan does now. StepNamed can then use it directly. The typed lookups probably return that step's matching output only when that output carries the name; I will check that this gives the same answer as the old typed scans.

The index stays correct because steps are only appended while a sheet is read. Before each statement, TakeIn walks forward from the last step it has taken in. A step that is made and then removed inside the same statement, as a copy of an older element, is never taken in. If the sheet's first step is no longer the head it started from, the list has been replaced, so the index starts again. StartSheet also resets it, so names from one sheet do not collide with the next.

I am splitting the parsing part of Get_ElementName into a free SplitElementName that returns true on success. Then const_src2cns can parse the name and check it against the index through NameTaken, while Get_ElementName keeps its old contract for any other callers. Tests should cover these cases: names resolve as before, a duplicate name is still rejected, a text with no "=" is still rejected, a second sheet may reuse names from the first, and a reference made after a copy step still resolves to the older element.